The check that a picture shows the idle rings (every circle dark with dash-dot gaps, background only between them) is written twice, in the main-window tests and in the screenshot test helper. The copies already disagree on whether coverage of exactly 0.35 or 0.9 passes. When the background check fails, the main-window test reports no radius. I want one shared check that both use, with the same bounds everywhere and a message that says which radius failed and why.

Today tst_MainWindow has a local VerifyIdlePicture that asserts with QVERIFY2 that dark coverage on each of IdleRadii lies strictly between 0.35 and 0.9. It then uses QCOMPARE to require full background coverage at radii 20, 39, 54.5 and 68, so a failure there shows the coverage value but not the radius. ShowsIdleRings in the other helper repeats the same loops, but it returns false only when coverage is below 0.35 or above 0.9, so the two checks treat the exact bounds differently. I cannot just move the QVERIFY version into the shared helpers. QVERIFY returns from the function it sits in, so it only works inside a void function, and ShowsIdleRings needs a plain answer. A bool would work for it but would lose the diagnostic the tests want.

So the shared function, IdlePictureFault next to ExpectedInk and Signature, returns an empty string when the picture is right. Otherwise it returns a short description naming the radius, whether dark or background coverage failed, and the value. The main-window tests wrap it in QVERIFY2, and ShowsIdleRings reduces to checking for an empty string. I keep the main-window bounds, so dark coverage of exactly 0.35 or 0.9 counts as a fault, which makes ShowsIdleRings slightly stricter than before. Both existing main-window tests, the one before first show and the one on first paint, should still pass, with the on-screen centre offset by the 2-pixel frame.